The rounded_expf unit tests mix two jobs in one file: the scalar known-value checks, and the AVX2 and AVX-512 lane checks with their target-attributed wrappers and intrinsics. The expf verification tool carries its own copies of the same kind of lane wrappers. As a result, files that should only need the scalar function also depend on the lanes' vector code. I want the scalar tests and the verifier free of vector intrinsics. The lane checks should keep exactly the same coverage. The table of correctly rounded known values should have one definition that every test can use.

Today the test file defines `bits_of`, `kInf`, `kMax`, the `Known` struct and the `kKnown` table at the top. Those feed `KnownCorrectlyRoundedValues` and `TableEntriesAreTheNearestDoubles`. Below the scalar tests, under `TULM_HAVE_AVX2_TARGET` and `TULM_HAVE_AVX512_TARGET`, it builds `lane_inputs()`: NaNs, range edges, the known inputs, every 4099th bit pattern, and three runs of 65536 consecutive floats stepping toward zero from -0.5, -3 and -60, padded to a multiple of 16. It then compares each lane of `rounded_expf_avx2` and `rounded_expf_avx512` bit for bit against `rounded_expf`. The wrappers `rounded_expf_of_eight` and `rounded_expf_of_sixteen` carry `TULM_TARGET_AVX2`/`TULM_TARGET_AVX512` and call `_mm256_loadu_ps` and friends directly in this file. The verifier does the same thing with `eight_lanes` and `sixteen_lanes`.

The problem is where that code sits. A file whose subject is the scalar, correctly rounded exponential has to see the vector types, the intrinsics and the target attributes. Any build trouble with those then lands on the scalar tests and on the verifier's main file too. The lane entry points seem to be getting their own header, `rounded_exp_lanes.h`, which another file now includes next to `rounded_exp.h`. So the scalar file should stop touching them altogether.

I move the known-value table and its helpers into a shared header in a `rounded_exp_known_values` namespace. This file then pulls in `bits_of`, `kInf`, `kKnown` and `Known` with using-declarations. The loop and the expectations of the scalar tests stay as they are. `kMax` only appears inside the table, so it goes with it, and `<cstring>` and `<vector>` are no longer needed here. I could instead leave the table here and copy it into a lane test file. But two copies drift, and the lane inputs deliberately include every known input, so one definition is the right shape. I then delete the AVX2/AVX-512 blocks from this file. The lane tests need a new home, probably a file of their own built with the lane header. It should reuse `lane_inputs()` as it stands: the same inputs, the same padding to 16, and the same `ASSERT_EQ` on bits with the width and the input's hex bits in the message.

In the verifier I replace the two target wrappers and their `#if` blocks with one plain declaration, `lane_exponentials(const float* x, float* eight, float* sixteen)`, defined in `verify_expf_lanes.cpp`. The contract matters for `lanes_differ`. `eight` and `sixteen` are pre-filled from the scalar results by `memcpy`, and the lanes the processor lacks must leave their outputs untouched. That way a machine without AVX2 or AVX-512 compares scalar with scalar and reports nothing, as it does now. The AVX2 path must still cover all sixteen floats, in two calls of eight each, the way `eight_lanes(x, …)` and `eight_lanes(x + 8, …)` do now. The runtime checks `TULM_PROCESSOR_HAS_AVX2()` and `TULM_PROCESSOR_HAS_AVX512()` move into that file too. The verifier now includes `core/portability.h` directly. The stray forward declaration of `lanes_differ` can go, since the definition follows at once.

Edge cases to keep: the `GTEST_SKIP` when the processor lacks the instructions, the compile-time guards around the target code, and the NaN signs. Those pass today only because the comparison is on bits, so the moved test must keep comparing bits and not values. The shared header must be safe to include from more than one test translation unit. Probably that means inline or internal-linkage definitions, which needs a look when I write it.

As for tests, the scalar file should still pass every known value with the same expectations after the move. The relocated lane tests should still exercise every entry of `kKnown` plus the same sampled and consecutive runs, and should skip cleanly when the processor lacks the lanes. For the verifier, a run over a small span on a machine without AVX should still report zero differing inputs.